Every widget test repeats the same dozen lines in init() and cleanup() to build a temporary program folder and the reference data module, open the business database, and set and clear the program's globals. The copies can drift, and a test that forgets a step leaves a dangling global for the next one. I want each test to get the whole program data, ready to use, in one step, with one readable error when it fails.

Today the date-fields test, like the editor-keys test, keeps its own folder and module pointers. It calls makeReferenceDataModule and sets DataModuleResourceData. It then news a TdmeDatabase, calls DataModuleCreate, and checks openError(). In cleanup it deletes dmeDatabase and nulls both globals in order. The ordering matters: the globals must be cleared and the database gone before the module and folder go. Each test file restates that order by hand. I'm moving it into a RAII holder in the shared test helpers. Its constructor records a message when the folder can't be made. Otherwise it takes the database's openError(). The destructor clears the globals and tears things down in the right order. It is non-copyable, so the globals can't end up owned twice. Plain helper functions would still leave the reverse teardown to each caller, which is why I prefer the holder.

In this test, init() makes the holder and checks with QVERIFY2 on error(), so a failure names its cause instead of failing silently. cleanup() still deletes the window and frees the shared dialogs first, then resets the holder, then resets Clock. The editor-keys test changes the same way. Any other test doing this setup by hand probably wants the same switch. The existing date-field cases should pass unchanged. That shows the globals are set the same as before.